When the rear side of a duplex sheet crops with reference to the front, and the rear image lies higher than the front, the number of request lines the rear reports can come out negative. This happens because the rear's vertical shift from the front is subtracted from the front's request. A negative request count is meaningless to callers, and today the duplex feeder tests have to skip checking it for the rear. The rear request should never drop below zero, whatever the front asked for, so that both sides can be checked the same way.

In the rear-refers-to-front path, the rear's request count is probably worked out as the front's request height (nFrontRequestHeight) plus the vertical offset between the two top borders (rear nBorderPos_T_Y minus front nBorderPos_T_Y). When the rear document sits higher, that offset is negative. With a small front request, such as zero or a few lines, the sum goes below zero and is passed straight to the caller. The feeder test already notes that the caller checks for a negative count and carries nothing for it. It also only asserts the rear's count when a flag allows. The disabled goals test cites negative values on two sheets.

The fix I want is to clamp the rear's request count at zero where it is computed, and leave the shift itself alone. The shift still matters for the gaps and the rear's own border. A clamp in the caller would hide the problem and leave every other user of the interface to guard against it. Clamping at the source means the feeder test can drop its flag, assert a non-negative count for both sides, and lose the comment about a negative count that the caller has to handle. When the front's request is large enough, the sum stays positive and should come out unchanged.

The new test builds front and rear pages at 150 dpi with the rear's centre raised by 0.1 inch, so the offset is clearly negative, and it asserts that. It then runs front requests of 0, 5 and 40 and expects the rear to report the larger of zero and the front request plus the offset. That covers the fully clamped case and the unclamped case in one loop, using the measured offset rather than a hard-coded number.